The randomized undo/window test reports a false failure: when the editor window is closed and the host then sets a parameter or restores a saved state, reopening the window fails with "the reopened window's undo marks differ from the closed one's". Host changes legitimately move the undo marks even with the window closed, so the check should only fail when nothing of that kind happened in between.

On closeWindow the harness records the undo and redo mark state in marksAtClose and then resets driver. On openWindow, when kUndoMarksOutliveTheWindow holds, it fails the trial if the current marks differ from marksAtClose. The hostValue and hostValueOnAudio actions, and the state restore that happens on the message thread as VST3 and CLAP hosts do it, still run while driver is null. They can move the marks exactly as they would with the window open. So the comparison is wrong in those sequences. The invariant I actually want is narrower: apart from host activity, nothing may change the marks while the window is closed.

I'll add a member, hostChangedWhileClosed. Each host-value step and each restore sets it when driver is null. closeWindow clears it just before resetting driver. The openWindow check then only runs when the flag is false. I considered recomputing the expected marks after each host step, but that would copy the editor's undo logic into the test. Skipping the comparison keeps the check strict in every other case. The flag is an OR, so several host steps during one closed stretch all count, and a later close starts fresh. Host steps while the window is open leave it unset. A test should still fail when the marks drift with no host steps between close and reopen, and should pass when a host value or restore happens in that gap.